When the capture on the chosen adapter cannot be opened, the adapter page still behaves as if a scan happened: it shows the scanning state for a few ticks and then moves to an empty devices page, as if no device had answered. An adapter whose cable is unplugged or whose far end is down also gets scanned for nothing. The operator should learn the real cause at once: a note that says why the capture failed, or that the link is down. The page should stay put, ready for another try, and scanning should work again once the link is back.

At present a click on "Scan Devices" for an adapter whose capture cannot open still puts the page into its scanning state. The button is disabled and reads "Scanning for devices", the wait animation shows, and the hint names the device or, without the rights, gives the setcap command. After the timer runs out the window moves to the devices page with only its header row. That empty list tells the operator "no devices", which is wrong. The real cause is in a hint they may never read, and they have to go back by hand.

What I want is a failed capture that stops the scan before it starts. The page should open a single note titled "Note" with the same explanation and keep it in the hint. The scan timer should stay off and the button should stay enabled as "Scan Devices", with no animation, and the adapter page should stay visible. A down link should be caught the same way, before any capture is tried, with the text "The adapter's link is down: check the cable." in both the note and the hint. I prefer this over letting the scan run and adding a message on the devices page, because nothing useful can come from scanning a dead capture or a dead link. Stopping early also keeps the devices page honest: it then means that devices really were asked.

This breaks every test that used a made-up adapter to drive a real scan. Those adapters exist so that a scan never touches the machine's interfaces, but now their scan never starts at all. So the fixture needs a second kind of adapter: the tool end of a private segment, which the test creates in SetUp-like fashion when it asks for it. Construction can throw if the environment lacks what it needs, and I report that as a test failure instead of crashing. The segment has to go in TearDown after the transport threads stop, so no capture still holds the interface while it goes away. The tests that need an actual scan, ScanGoesOnWhileDevicesArriveAndListsThemSorted and ClosedDatabaseStillScansAndSays, switch to the segment adapter. The remembered-choice test only needs the scan to record the chosen adapter. It can keep the made-up line, swallow the note, and check CurrentAdapterText. The vanishing-adapter test can no longer look for Scanning(). Instead, with capture forced permitted, it checks that the single note ends with " kt-none1", which proves the scan went to the chosen adapter and not to the one that moved into its place.

The no-capture test, ScanWithoutCaptureSaysWhyAndStaysOnThePage, keeps its two cases, permitted and not. For each one it should pin down one note whose text contains the expected phrase, the hint still carrying it, the timer off, and the devices page not shown. The old "second click while scanning" check goes away because no scan is running.

For the link test I bring the device-side interface of the segment down with ip. I look for the binary in the usual sbin and bin paths, since PATH may not include sbin. Then I wait up to 3000 ms for InterfaceLinkState on the tool side to report LinkState::Down, because the carrier change reaches the other end a little later. A click must then produce exactly the link-down note and hint and no scan.

The other half matters just as much. After the link comes back up and the state reads Up, a click must start scanning without raising a second note. That shows the check reads the current link state rather than a stale one.